Pictures can only be loaded from a file by first reading the whole file into memory, up to a byte limit, and then decoding that buffer. A large JPEG therefore costs its full size in memory before decoding even starts, and a file over the limit cannot be loaded at all. The loader should be able to open a picture file once, look at its size and first bytes, and then either stream the file to a decoder or read it whole. Folders, FIFOs and devices must still be refused, and reading whole files up to a limit must keep working as it does today.

Right now ReadWholeFile does everything in one function. It opens the path with O_NONBLOCK so a FIFO cannot hang the open. It calls fstat once and refuses anything that is not a regular file or is larger than maxBytes. It then reads st_size bytes, retrying on EINTR and stopping early if the file shrinks, and closes the descriptor on every path. None of this can be reused by a caller that wants the file piece by piece, which is what a streaming JPEG source needs.

I am pulling the open-and-check part out into a small move-only file object that owns the descriptor and records the size at open time. It offers three operations: a plain Read that returns the next bytes, or 0 at the end or on an error, with the EINTR retry kept; a ReadAll that seeks back to the first byte and re-stats the file; and access to the recorded size. ReadWholeFile then becomes Open, a size check, and ReadAll. I prefer this to a separate streaming helper that opens the path a second time. The loader probably wants to sniff the first bytes and then, depending on the codec, either stream or read everything, and doing all of that through one descriptor means it is the same file throughout.

A few edge cases need care. ReadAll has to check the current size against maxBytes again, because the file may have grown since it was opened. It must also seek to the start, because a sniffing Read may already have moved the offset. When fstat fails or the file is not regular, the half-built object has to close its descriptor as it goes out of scope. The destructor must therefore handle that case, and the move constructor and move assignment must leave the source holding -1 so nothing is closed twice. The header needs the class declaration, and the source probably needs to include <utility> for std::exchange.

Tests should confirm that ReadWholeFile still refuses a folder, a FIFO and a file larger than maxBytes, and still returns the exact contents otherwise. They should check that Read hands back pieces and then 0, that ReadAll after a partial Read still returns the whole file from its first byte, and that a moved-from object can be destroyed without closing the new owner's descriptor.